Each value-writing helper (quoted-printable, transcoded copy, raw copy, both mboxrd variants, base64 lines, folded escaped text) currently has two thin front ends: a plain overload for std::istream and a template for value devices like pstdb::hnid_stream_device. The bodies are near-identical, so every new helper or signature tweak has to be made twice and the two sets can drift apart. I want one front end per helper that takes either kind of source. Existing callers that pass an istream or a device must keep compiling unchanged and behave exactly as they do now.

Today the header declares the real workers over a ValueStreamReader&. Above them sit two groups of forwarding wrappers. The first group is seven inline non-template functions taking std::istream&; each builds an IStreamValueReader and forwards. The second group is seven templates constrained on ValueDevice; each builds a DeviceValueReader<Device> and forwards. The only difference between matching wrappers is which reader type gets built, so the forwarding logic is written fourteen times.

The natural fix is to pull out that one difference. I'll add a small MakeValueReader overload set. The std::istream& overload returns an IStreamValueReader. A ValueDevice template overload returns a DeviceValueReader<Device>. Each helper then shrinks to a single template that calls MakeValueReader(stream) and forwards the reader. Returning readers by value relies on C++17 guaranteed elision, so the reader types don't need to be copyable or movable. That matters if they hold a reference or buffer state.

The merged templates need a constraint. Left unconstrained, they would be candidates for any argument, including a ValueStreamReader& itself. That would risk recursion or ambiguity with the real worker overloads. So I'll define a ValueSource concept as ValueDevice or std::derived_from<Stream, std::istream>. Using derived_from rather than same_as matters. The old istream overloads took std::istream& and accepted any derived stream through derived-to-base conversion. A template deduces the exact type, so std::ifstream or std::stringstream arguments must still satisfy the constraint. Inside, MakeValueReader's istream overload picks them up through the same conversion.

One thing to check is overlap: could a type be both an istream and a ValueDevice? If so, MakeValueReader's two overloads might compete. The non-template istream overload would probably win for exact std::istream, while a derived stream matching the device template could pick the template. I'll look at what ValueDevice requires. I expect it to be boost-style device members that istreams don't have, but it needs confirming. The other check is that passing a ValueStreamReader (or its subclasses) still binds to the real worker, not to the templates. It should, since such readers are presumably neither istreams nor devices. Another small point is ordering: MakeValueReader must be declared before the templates, and <concepts> must be reachable for std::derived_from.

I'd rather do this than make IStreamValueReader itself templated or add a type-erased wrapper. Both would change the reader classes other code may use, while this keeps the change inside the header's front ends. Call sites elsewhere should need no edits, but I'll grep for explicit template arguments or for taking the address of the istream overloads. Either would break now that those are templates rather than plain functions.

Tests should pin down overload resolution rather than output. Each helper should be called with a std::istream&, with a derived stream such as std::istringstream, and with a device. The output should match what the reader-based worker produces for the same bytes. WriteFoldedEscapedText should still return the worker's bool. A compile-time check should confirm that a non-stream type fails the ValueSource constraint.